The startup data-file check can hang or misbehave on odd entries in the "properties" folder. A FIFO there makes it wait for a writer before the window ever opens. A huge file is read whole into memory. A symlink that points nowhere is silently skipped instead of reported. The check should fail at once on each of these with the usual one-line message, and never stall.

Today `CheckFileCrc` opens the path with `platform::OpenFile(path, "rb")` and only then calls `fstat` to test `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file test comes too late. Every regular file is also read in full at its `st_size`, with no limit. `ListCheckedDataFiles` skips any entry whose `stat` fails, so a dangling link is never looked at. `MakeSignatureText` reads through `ReadWholeFile` with the same unbounded read.

I want one platform read that opens without waiting, accepts only a regular file, and stops at a bound. 16 MiB is plenty, since the shipped files are a few KiB. The read should report whether the file was read, missing, or something else. I put the bound in the header so that the signature builder and the tests share it. Swapping `fopen` and `fstat` around can't work, because `fstat` needs a file that is already open. For the message, I stat the resolved path when the read fails. Anything missing or non-regular prints "file not found". A regular file that is too large or fails mid-read prints "was not read properly". The listing should skip only entries that stat as folders, so a dangling link is listed and then reported as not found. The header comment needs the same change. The test should cover a FIFO, a dangling link, and a file one byte past the bound, even when xml.sig lists it. Each must fail with its exact line and finish promptly. The test runs the check asynchronously and frees a stuck FIFO with a writer, so a regression shows up as a failure rather than a hang.